The lane passes size their scratch the same way whatever the couple needs. That is eight 32-bit lanes of H, E, Y and X plus a profile row for every code, held in a heap vector. The rounds should keep only what a given pass actually uses, no more than before, and should borrow it rather than allocate it. The lanes test has to follow the passes' new storage sizing and entry points.

Today the lanes test sizes a single std::vector of int32 with storage_size<A, 8>(len2). It hands that one buffer to qualities_4 and, on x86, to qualities_8. Each pass is changing. It will report its own needs through a Layout: vector width, whether the recurrence is exact (so Y is needed), how many profile rows it needs given the codes window 1 uses, and how many code bytes it reads. storage_size then becomes a byte count computed from that layout. Storage takes its bytes from the run's work block through a Work_Loan and aligns them to a cache line. The passes also take void* directly, so the typed wrapper goes away. So the test needs a lanes::Storage per width: layout_of<A, int32_t, 16> for generic_pass and layout_of<A, int32_t, 32> for avx2_pass. Sharing one buffer no longer fits, because the two layouts differ in size.

The 32-byte buffer should be made inside the x86 block only. Elsewhere, avx2_pass isn't built. The buffer is created even when the wide pass can't run; that costs little. The test should keep pinning down that the four- and eight-lane results agree with the exact scores. A separate rounds test should check that every pass's storage() stays within the old size, which was the old int32 count in bytes plus one line of slack.